The loop that finishes mesh groups in BuildXModel decides whether to add face normals by testing a raw bit of the group key. This duplicates knowledge of how GroupKey packs its flags. A reader cannot easily tell what the test means, and it can drift if the key layout changes. Behaviour should stay exactly the same.

GroupKey packs a group's identity as material times 4, plus 1 when the mesh has normals, plus 2 when it has UVs. At the end of BuildXModel, each non-empty group gets AddFaceNormals when the key's low bit is clear, written as (key & 1) == 0. That is correct, but the bit meaning is only documented implicitly by GroupKey's arithmetic. So the flag encoding lives in two places with nothing tying them together.

I'll put a small named decoder right beside GroupKey in the anonymous namespace. It returns whether bit 0 is set. The loop then asks !GroupHasNormals(key). I could document the mask with a comment or a named constant instead, but a function sitting next to the encoder keeps encoding and decoding together. Material indices are multiplied by 4, so bit 0 never collides with the material part. The only question is negative materials. Two's complement keeps the low bits intact there, so the result doesn't change. A test should check that a mesh without normals gets face normals and one with normals keeps its own.